Saving the aspect scan report has two problems. As a PDF, the report is drawn straight into the chosen file. If drawing or writing fails partway, the old file is already gone and a broken one is left in its place. For every format, a failed save only says "Unable to write to" and the path, with no reason, so the user cannot tell whether the folder, the permissions or the disk is at fault. A save should either leave the complete new file or the old file exactly as it was. Its failure message should say why it failed.

Today `savePdf` builds a high-resolution `QPrinter` in PDF mode, points `setOutputFileName` at the user's path and calls `printTo`. The printer writes as it paints, so the destination is probably overwritten before we know the report drew correctly. A failure after that leaves a partial PDF where the user's previous file was. `saveAs`, for the text formats, goes through `QSaveFile`, so it already replaces the file whole. But when it fails it reports only `unableToWrite(path)` and drops whatever the system said. The two save paths behave differently, and neither explains its failures.

My fix is to draw the PDF into memory first. A `QPdfWriter` on a `QBuffer` takes the same layout: the page layout from `printer_` when Printer Setup has set one. Otherwise it takes a throwaway `QPrinter` passed through `setReportMargins`, which gives the locale's paper with the report's margins, as a new printer would. The title comes from `windowTitle()` and the creator stays "Heliodial". `printTo` takes a `QPrinter`, so I call `PrintReportLines` directly with the writer, the scan's lines and the memo's font. The writer sits in its own scope so it finishes the document before I read the buffer. If drawing fails, nothing touches the disk.

Both formats then hand their bytes to one small `writeFile` helper. It calls the shared `WriteFileAtomically` from the settings code, which the registration file and the ini file are moving to as well. I am not keeping `QSaveFile` for the text formats. A single atomic writer across the project means the same semantics everywhere, and its `AtomicWriteError` carries a `Reason()`. I append that reason to "Unable to write to <path>: ". The path goes through `QFile::encodeName`, so the bytes match what Qt would use for that file name. The `QSaveFile` include goes; `QBuffer`, `QFile` and `QPdfWriter` come in.

There are some edge cases. When `printer_` is null, the defaults must still apply, so the temporary `QPrinter` exists only to supply a page layout. If `PrintReportLines` fails, I keep the plain message without a reason, since there is no system error to quote. A PDF report is now held whole in memory before it is written, which seems fine for a text listing. I should check that `WriteFileAtomically` throws only `AtomicWriteError` for I/O trouble. Anything else would escape `writeFile`, and a dialog caller probably does not expect an exception.

Tests should pin several things down. Saving over an existing file in a folder that cannot be written to should return false, leave the old contents byte for byte, and produce an error that starts with "Unable to write to", contains the path and has a reason after the colon. A successful PDF save should produce bytes starting with the PDF signature. It should use the printer's layout when one has been set up and the report margins when not. A text-format save should write exactly what `ScanFile` produces.